The two-pressure valve is drawn by two separate copies of the same geometry: one for its three settled shuttle positions, and another for the shuttle caught part way over. These can drift apart. Both should come from a single drawing of that valve, so every state looks alike.

Today drawTwoPressureValve takes a ShuttlePosition and turns it into an offset of minus four, zero or plus four pixels. A second function, drawTwoPressureValveShifted, lives in this header and its source file. It takes an arbitrary pixel shift and repeats the outline, the air lines, the seat marks and the plates by hand, with the same proportions: plates inset three tenths of the half length, two thirds of the half height tall, seat marks 6 pixels in. Any change to one copy has to be mirrored in the other.

I'll make the pixel-offset version the real implementation next to drawTwoPressureValve and declare it beside it, documented with a negative offset meaning left. drawTwoPressureValve then just maps its enum through kShuttleTravel and calls it. That keeps both callers' signatures while leaving one set of geometry. The duplicate declaration and definition here go away. Callers that include only this header probably need the other header instead, which still needs a look. A test should check that an offset of 0 or ±4 draws the same pixels as Middle, Left and Right.